The XT pre-parser does more work per packet than it needs to. Before looking at the header, it splits every message into up to eight fields. That means a packet we end up not wanting still gets its payload scanned for separators. A command field seen recently also still costs a full cache look-up on every packet, even when the cache has not changed since. I want unwanted packets read no further than their header, and repeated commands to cost as little as possible. Results must stay exactly the same: same commands, statuses, error codes and payload starts, and the same rejections.

Right now `scan_fields` runs `memchr` from byte 1 onward and records up to `kMaxFields` tokens, and only then does `read_header` decide the layout. The integer rule in `parse_int32` needs the field's end in advance, so the whole field has to be found before we can tell it is not a number. The header only needs fields 1 through 5, and the payload's end matters only when the payload is actually decoded. So the eager split is wasted work for anything we drop.

I'll turn the integer check into one that starts at the field's first byte and reads digits until it hits something else. It succeeds only if at least one digit was read and the stopping byte is '%' or the end of the message, and on success it reports where the field ends. That keeps the old rule exactly. An empty field fails, a lone '-' fails, and any stray byte fails. The value still accumulates with 64-bit wrap-around and is reduced to the low 32 bits. A text field such as a command name is rejected after a byte or two instead of being searched to its end. The header reader then finds fields one at a time with a small `field_end` helper. Continuation follows the old behaviour: a '%' as the last byte closes the last field. I'll store command start and end plus the payload start, and drop the token array.

For the recent keys, each slot gains the name the cache returned and the epoch it was remembered under. I'm keeping the bytes-key reuse as it is, rather than replacing it with a separate name cache. A remembered name is trusted only while `cache_watched` is set and the epoch matches `g_state.namespace_epoch`. Elsewhere, the cache dict has to be registered with the dict watcher, the epoch has to be bumped on changes, `cache_watched` has to be set and cleared correctly when `cmd_cache` is replaced or is None, and both references per slot have to be handled in clear, traverse and dealloc. That surrounding code still needs a look.

Tests should pin down the header results against a set of messages: negative and wrapping numbers, "-", empty fields, a trailing '%', a non-digit after digits, both layouts, and truncated messages. They should also check that a name changed in `_cmd_cache` is never served stale after the change.